The custom plot window ("GraphCustom") is registered only when CustomPlots().HasWindow() reports true at startup. If that check is false at registration time, the window can never be opened later in the session. The window should always be registered, so it is reachable whenever it is requested.

In RegisterSubsystems, the "GraphCustom" single window is registered only when CustomPlots().HasWindow() is true. That check runs once, at startup, alongside the other registrations. The factory lambda already defers the call to NewCustomPlotWindow until the window is requested. So the guard is the only thing that can leave the window unregistered. If custom plot support becomes available after startup, the window probably stays unreachable for the rest of the session. I register it unconditionally, like the history and doublet windows next to it, and let the factory handle things at creation time.

One alternative is to re-register later when HasWindow changes, but that needs a hook that probably doesn't exist. The edge case is HasWindow being false when the window is finally opened. I still need to check how NewCustomPlotWindow behaves then and how RegisterSingleWindow copes with a null factory result. Menu items that open "GraphCustom" may also have their own visibility checks worth reviewing. A test should confirm that "GraphCustom" is registered whatever HasWindow returns at startup.